The run-curve plot scales its time axis to whichever notches are currently selected. When the selection changes, the axis rescales, so plots of different selections can't be compared by eye. The time axis should instead always reach the end of the slowest run the train can make at any notch, even one that isn't drawn, so the scale stays fixed for a given train.

Right now the plot probably takes the time extent from the selected notches only. The test in RunCurvePlot's suite mirrors that. It loops over notches 0, 3 and 7, rebuilds each run from gradedAccelerations by summing 2 / (a[k] + a[k+1]) while a[k+1] > 0 and k < 160, then checks that the longest of these runs ends within 60 columns of RunCurvePlot::Right. In this fixture notch 1 is not drawn (its colour count must be 0), yet it is the slowest run, at about 520 s. So today the axis ends well short of it. I want the plot to find the slowest run over every notch, drawn or not, and size the axis from that. Which notches get drawn in colour stays a separate choice.

For the test, I'd rather not copy the plot's time integration again. That copy only proves the test and the plot agree with each other. Since the fixture's slowest run is known, I'll pin fixed values. At 500 s and speed row 55, the pixel must not be black. The column for 600 s must also be past Right - 60, so the axis doesn't run far beyond that run's end. The existing colour checks for notches 0, 3 and 7, and the zero count for notch 1, stay as they are.